The camera session class names its data members with bare words such as source, queue, mapping, finder, current and threaded. These read exactly like locals and parameters, so in the longer member functions it is hard to tell what is object state and what is a temporary. Other classes in the module are moving to a common member-naming convention. This class should follow it so the code reads the same everywhere. Behaviour must not change: the same public methods, the same results and the same error codes seen by callers.

The header's private section holds bare-named fields. There is the device list with its two "listed" flags, and the owned FrameSource. Then come the threading state: the threaded flag, the capture thread, and the atomics stopping and lost. There is a counter of reported drops. Then come the detector, the FrameQueue built with QueueCapacity, the ScreenMapping, the CornerFinder, and the cached current frame with its three output Mats and three ready flags. Several inline accessors in the public part reach straight into these fields: IsOpen, Threaded, DroppedFrames, Corner and LinePoint. In the implementation, bodies like ListDevices and Open mix these fields freely with locals and parameters such as status, camera and opened, so it takes real attention to see which names are state.

I'll give every field an m_ prefix. FrameQueue and ScreenMapping are taking the same prefix, so this matches them. Renaming only the fields that clash with locals would leave the class half in one style and half in the other. Wrapping the fields in a nested struct would add a level of indirection to every access for no gain. The default member initialisers stay as they are: false on the flags, 0 on the drop counter, {false} on the atomics and {QueueCapacity} on the queue. Only the names change. So construction order, thread-safety and layout all stay the same.

The header rename forces edits in every member function that uses these fields. That covers ListDevices, DeviceName, OpenName, both Open overloads, and probably Close, ReadFrame, the buffer getters, the threshold and corner setters, and the capture loop. The capture loop needs a careful look, because it reads m_stopping and m_source from another thread. Any lambda capturing this is fine, but a mistyped name would fail to compile, not fail silently. In the same source file, Open's failure returns now use REVAR_INIT_FAILED in place of V4l2Camera::Failed. Since callers must see the same codes, I still need to check that the two have the same value. FrameQueue's constructor parameter is now declared m_capacity in its header but defined as size in the source file. That is harmless, but it probably deserves a tidy-up later.

No test needs new assertions, since nothing observable changes. The existing tests should build and pass untouched. The ones that matter most are those driving Open with an injected FrameSource, ReadFrame's -2/-1/-3 returns, DroppedFrames after queue overflow, and the threaded capture path. Those cover the fields most likely to be missed. A full rebuild catches any leftover bare name, because the old identifiers no longer exist as members.